The fake cloud services used in the adapter tests serve redirected downloads from the same server as the API. So tests cannot show that an adapter fetches content from another origin without sending the access token. Tests also cannot simulate another client changing a file between the adapter's listing and its upload. Both cases are wanted so the tests cover how real services behave.

Today FakeOneDrive and FakeBox each register their own download route on FServer under their own prefix. For a content request, each answers with a 302 whose Location points back into that same server. The redirect target is therefore the API's own origin, and the test cannot tell whether the adapter carried the bearer token across the redirect. I'll give the FakeCloudService base a second HttpServer, FStorage, that serves /content/ by id through the existing download(). A shared redirectToStorage(id) builds the 302 to that host. Both services drop their duplicate routes and call it, and storageHost() exposes the host so tests can inspect what reached it.

For the race, a one-shot afterNextListing callback runs from listingAnswered() after the listing answer is built, so it cannot change that listing. It is taken with std::exchange, so it fires once. Box pages its listings, so it should only call this when offset + limit reaches the file count, not after every page. The listing methods in FakeBox and FakeHiDrive lose const. Tests should pin down that redirected requests reach the storage host, and that a change landing between listing and upload is detected.